Adding a word that already exists in a word library happens in two places: rebuilding and deduplicating, and the normal add path. Each has its own copy of the "revive and keep the higher frequency" logic. They should share a single definition so the two paths cannot drift apart.

When the lookup finds an equal item, WordLibHandler::add_ci_to_wordlib_for_remove_dumplicate handles it inline. If the item is invalid, it marks it valid and increments the library's word_count. It then raises the item's frequency only when the stored value is lower, after the incoming frequency has already been clamped to WORDLIB_MAX_FREQUENCY. Wordlib::AddCiToWordLibrary repeats the same steps against Library(n). If someone later fixes word_count bookkeeping in one copy and forgets the other, the two paths will disagree.

WordLibPlacement already owns AddItem and the header setup, so a static helper there that takes the library, the item and the frequency is a natural home. Putting it on either caller's class would force the other to depend on it. Behaviour must stay identical. A revived item is counted exactly once. An already valid item leaves word_count untouched. A lower incoming frequency never lowers the stored one. Both call sites return 1 as before. A test should pin down all of this for both callers.